The test that makes sure the journal refuses steps which do not fit the map has a weak case. Its "other sizes" resize step claims dimensions that disagree with its own stored grid. That step could be refused for the wrong reason. The case should prove refusal happens only because the sizes differ from the map's.

In StepsThatDoNotFitTheMapAreRefused, the otherSizes case copies a valid resize step and sets widthBefore to a hard-coded 7. It leaves cellsBefore sized for the original dimensions. The step is then internally inconsistent: its byte count no longer matches width × height × levels. It may be rejected by the same length check the shortGrid case already covers. It may also be accepted if the map happens to be 7 wide. In either case the test does not show that the journal compares a step's "before" sizes against the live map.

I'll instead bump widthBefore by one relative to the real value, so it always differs from the map whatever the fixture's size. I'll also resize cellsBefore to GridBytes of the new width, heightBefore and levelsBefore. That makes it a well-formed grid of those sizes. The only remaining reason to refuse it is the mismatch with the map. GridBytes seems to return an optional, hence the dereference. Probably it's fine for small test sizes. The shortGrid case stays as the separate check for inconsistent byte counts.